When a fetched page has no audio list rows at all, for example because a template id was renamed, ParseSongs still runs the audio list pattern over the whole page. On a large page it retries across up to a megabyte before giving up. Pages that plainly cannot contain rows should be turned down at once, and results for pages that can contain rows must not change.

In ParseSongs, when the page does not carry the search-results marker, the else branch always runs AudioListPattern().ForEachMatch under kPageBudget. Every list row contains the substrings "operate('", "id=\"performer" and "id=\"title". If any one of them is missing anywhere on the page, no match can exist. The regex still has to retry from each position, possibly until the budget runs out, only to find nothing. A cheap check with memmem for each of the three substrings rules such pages out in linear time. I use memmem instead of string_view::find to stay with a plain byte scan, and I include <string.h> for it. The check runs only on the list branch, and when it fails, `end` keeps whatever value it had before.

This check changes the crafted-page test and the benchmark case. Their rows hold no title, so the page would now be ruled out early and never reach the budget cutoff they are meant to exercise. I append a single distant `id="title1">` to keep them on the slow path. The test should still show the page cut short with no songs and the kPageCutShort log.